Every place that shows a price change or an earnings figure sets the label text and then separately paints it with the gain/loss colour. The fundamentals window, the news tab's quick quote and the quotes board all repeat this. The change display should be one shared step, so the text and colour always go together and look the same everywhere.

Right now Fundamentals_Window::Symbol_Click loops over the four Earnings_History_Label entries. For each one it calls setText with view.EPS[q] and then Paint(label, Gain_Ink(view.EPS_Colour[q])). News_Tab::Paint_Quick_Quote and Quotes_Board::Repaint do the same two-step dance for the per-stock change and the DJIA change. Nothing stops a caller from setting the text and forgetting the paint, and any future tweak to how a change looks has to be copied into each site.

I'll put a single Show_Change(label, text, colour) helper in a new desktop/parts/change_look.h. Each site then swaps its pair of calls for one call. This file no longer uses Paint or Gain_Ink directly, so its colours.h include can go. The quotes board still needs colours.h for its other painting. A test should check that, for each colour value, the label gets the same text and ink it got before.